When the disk fills up while a setting is being saved, the shared settings file can be left half-rewritten, so every station loses its other settings too. A failed save should leave the previous file intact and be reported as failed, never as a truncated or mixed file.

Today IniFile::write opens the shared file for read-write, takes the lock, lets minIni edit a private copy, reads the result back as after, then seeks to 0 and overwrites the file with after before resizing it. If the new text is longer than before, the file has to grow during that overwrite. A full disk then fails somewhere in the middle, after the start of the file has already been replaced. Because QFile buffers by default, the error might also only appear at flush. I cannot use QSaveFile's write-and-rename here, even though the document export now relies on it: the lock sits on the one file every station opens, and replacing that file would break the lock.

So I open the file Unbuffered and, when after is longer than before, first write the extra tail at offset before.size(). If that write or the flush fails, I resize back to the old size and return false. The old text is untouched at that point. Once the room exists, the overwrite from 0 stays inside space the file already owns. When after is the same size or shorter, no growth is needed and the flow stays as it was. The caller's dialog probably needs to report the failure and keep what the user typed. A test on a nearly full filesystem should check that write returns false and that the file keeps its exact old bytes and size.